If the user presses Ctrl+S while `play` is animating in the terminal, flow control stops the terminal's output. The next frame's write then blocks, and `play` stays stuck inside it. It ignores q, SIGTERM and SIGHUP until someone presses Ctrl+Q. Stopping play should always work, and it should always leave the terminal as it found it: alternate screen off, cursor shown, colours reset, key settings restored, and flow control still on. The terminal test that checks restoration for each way of stopping should also cover being stopped after Ctrl+S.

At present `TerminalSession::write` loops over `::write` on the output descriptor. On EAGAIN it polls for POLLOUT with no timeout and tries again. On a blocking descriptor it just sits in write(). Either way, once Ctrl+S has stopped the tty's output (IXON is on by default), the frame being written never completes. The player is stuck in the kernel or in an endless poll, so it never reads q from the key descriptor. A terminating signal delivered while blocked probably never reaches the handler that restores the screen. `leave()` itself writes kLeave through the same call, so even a clean exit would hang.

My fix makes output non-blocking from start to finish. I don't want to set O_NONBLOCK on the descriptor we were given, because that open file is shared with the shell and the flag would leak out. Instead the session reopens the tty through `ttyname(outFd)` with O_NONBLOCK and writes to that. When that fails it falls back to the original descriptor. `write` appends to a pending buffer and calls `flush`. `flush` writes what it can, stops on EAGAIN, and keeps the rest. The play loop can then poll `writeFd()` for POLLOUT while `hasPending()` is true, and keys and signals keep being served. That part of the loop is in the player and still needs checking once the session side is done.

Leaving is the tricky part. A half-sent frame may have opened a synchronised update, so when something is still pending I drop it and send the end-update sequence before kLeave. The output is still stopped at that point, and tcflow with TCOON doesn't undo a Ctrl+S stop. Turning IXON off does let the output restart. So in `leave()` I read the termios of the write descriptor, clear IXON if it is set, and flush with a bounded wait of up to ten polls of 100 ms each. After that I discard anything still unsent and put the saved flow settings back. A terminal that takes nothing can therefore delay exit by about a second at most, never indefinitely. If tcgetattr fails I skip the flow handling altogether rather than guess.

Edge cases: EINTR still retries, any other write failure still reports that the terminal is gone, and the destructor closes the extra descriptor. If the terminal takes part of the leave sequence before the waits run out, the rest is lost, which I accept as better than hanging.

The test will keep the existing stop cases: q, Ctrl+C typed, and SIGINT, SIGTERM and SIGHUP sent. It adds q, SIGTERM and SIGHUP each after Ctrl+S. Each case asserts that IXON is on before anything happens. For the Ctrl+S cases the test writes 0x13 to the master and reads for about 600 ms, which is well past a frame's 200 ms delay. It then checks that at most one more update arrived, which shows the output really was held. Then it stops the player and requires an exit within ten seconds, failing with "still playing (or blocked in a write)". A signal case must die by that signal and q must exit with 0. After exit the test checks the restored screen and that IXON is on again. I'll reshape the case table around small `typed` and `sent` helpers and a signal number, where 0 means a normal exit. That needs `<cstring>` for strlen.